Exporting people and importing them back does not give back exactly what was stored. Address names that begin with blanks, and notes with CR LF line ends, should come back byte for byte in vCard 4, vCard 3 and CSV. A person with no address lines should not get an empty address in a vCard. Users who move data between systems should lose nothing and gain nothing.

The round-trip suite already checks that text starting like a formula survives export and import. It does not yet cover whitespace or line ends. In a nearby test the memo is expected back as "line1\nline2[1m" even though CR LF was stored, so at present line ends are probably normalised to LF on the way through. I suspect leading blanks in an address field get trimmed somewhere too. I also suspect the vCard writer puts out an ADR line for every person, even when all the address parts are empty. The fix should keep values exactly as they are typed: write CR LF escaped as it is, skip trimming, and leave out ADR when there is no address. Because the test in the other file checks the memo text, its expectation changes to "line1\r\nline2[1m" while control characters are still removed.

The test should add two people. Ann has "  c/o Mr. Smith" in address[0] and notes with CR LF line ends, including a blank line. Bob has no address at all. After exporting with exportAll, for the vCard formats only, the section from "Nowhere" up to END:VCARD must contain no ADR. Importing in Write mode must add 2 people, and expectSamePeople must match across all three formats.